Three views (text field, button, text view) each fill in their default font and colour under an attributed string's own attributes. Each does it with its own loop that rewrites the string run by run while enumerating it. The three loops behave slightly differently, and the string should offer this once, consistently.

In `displayString`, `TextField` builds a `defaults` set (including the paragraph style). It then walks `s.enumerateRuns` and, for each run, merges the run's attributes over `defaults` and calls `setAttributes` on that range. That `setAttributes` splits and coalesces runs in the middle of the enumeration, and I'm not sure that is sound. `Button::drawContent` and `TextView::currentLayout` do the same thing with small variations: one skips runs that already have everything, the other builds a partial fill. I'd rather not keep three copies. Instead I'll give `AttributedString` one operation that visits every run once, puts `defaults` underneath the run's own attributes, and coalesces at the end. I'll call it from all three views.

`drawRect` also picks between `r` and a `Rect` made from `r`'s own min, width and height depending on `wraps()`. Both choices give the same rectangle, so I'll just pass `textRect()`.

Tests should pin down four things: a run's own font or colour beats the default, unset keys are filled, neighbouring runs that become equal merge, and an empty string is left alone.